qarn's exit statuses are scattered. The size command returns bare EXIT_USAGE and EXIT_NOT_WRITTEN values, and build keeps its own private enum. A check command is coming, and scripts need every subcommand and main to report the same failures with the same numbers from one shared definition.

Right now runSize sets its status to EXIT_USAGE when the picture's size check does not pass. When any output file fails to be written, it returns EXIT_NOT_WRITTEN. The build command has its own BuildExit enum that re-exports those two values and adds others. With a third subcommand, check, being wired into main, that arrangement would copy the numbers again. So I'm moving the statuses into a shared cli/exit_status.h with a scoped Exit enum, and every command includes it. I prefer a scoped enum over loose constants because build already uses one and it groups the kinds of failure in one place. The cost is a static_cast<int> where runSize stores or returns the value.

The behaviour of size should not change. A size check that does not pass still gives the usage status. Any write failure still overrides status with the not-written status. Otherwise, status is returned as before. main's parse-error path gets the same cast. I still need to confirm that the numeric values in the new header match the old constants. A test should pin the exit code for a refused size and for an unwritable output path.